The screen tests for the instructions, credits and main-menu screens also check the collision bodies of every button, checkbox and the mouse pointer: collision type, thickness, update-on-idle and which group they can hit. These details have nothing to do with how the screens behave. They are repeated for every screen, so any tuning of the shared pointer or button setup breaks tests about page turning or menu animation. I want the screen tests to cover only screen behaviour. The instruction-screen setup, now written out twice, should also be folded into one test.

Today the screens fixture has two helpers, ExpectPointer and ExpectButton. Each looks up a Quillon::Sprite by name on layer 1 and reads its Collision2D::DynamicObject. ExpectPointer asserts the collision type is true, the thickness is 25.0f and update-on-idle is set. ExpectButton asserts the type is false, the thickness is 4.0f, update-on-idle is set and GetCanCollid(0) is true. They are called for prevBtn, homeBtn, nextBtn and MousePt on the instructions screen, for MainMenuBtn and MousePt on credits, and for the seven menu buttons, MousePt and the three option checkboxes on the main menu. The test names even advertise it: "HasLiveButtonsAndPointer".

The trouble is coupling. The buttons and pointer probably get their bodies from common setup, so the same thickness and type constants are asserted in four places, mixed in with tests about pages staying put, credits staying, platforms moving and the car bobbing. If the pointer's thickness or the buttons' collision group changes, each of these three screen tests fails for a reason unrelated to its title. Whether the bodies are covered in one place for the shared setup still needs a look. If they are not, I should make sure they are before dropping these checks here, so the properties do not go untested.

I am removing both helpers from the fixture outright and not keeping them as an optional extra. Leaving them in the fixture invites them back into screen tests. Relaxing them, for example to just check that a body exists, would still tie the screen tests to the collision module without saying much. The screen tests keep what they really own: the level index after SwitchTo, the dynamic type of Current(), and the behaviour of the sprites and buttons.

With the body checks gone, the first instructions test shrinks to "switch, check index and type, the pages do not turn by themselves". The second test then repeats the same Frame(16.0), SwitchTo, cast and InstPages lookup before pressing buttons. I merge them into one test that checks the pages stay on frame 0 over ten 200 ms frames, then runs the Press sequence: prevBtn from the first page requests home, and the later steps end with the request for level 2. The merged name says both things. One detail matters here. The page-stay check runs first, so the page index is still 0 when the presses start, which matches what the old second test assumed on a fresh switch. The ten frames must not have moved anything the press sequence relies on, and the assertion on frame index 0 guards exactly that.

The credits test becomes "TheCreditsScreenStays" and keeps the index-4 check, the CreditsLevel cast and five frames at 16 ms without a level change. The main-menu test drops "LiveButtonsAndPointer" from its name and the button loop. In the checkbox loop it drops only the ExpectButton call. It keeps the lookup, the non-null assert and the check that the checkbox is not playing, which is the closed-overlay state the test is really about.

Nothing else in these tests should shift. The platform-position check over the level-2 rows and the car-velocity check are untouched. The file should still compile once the Collision2D use in the helpers is gone. Any include that only existed for them is worth a look, though Sprite::GetCollisionObject may still be needed elsewhere. What the tests should pin down afterwards is purely screen behaviour: correct level index and type after switching, pages static until pressed, correct page turns and exits at both ends, credits staying put, and the menu's platforms, car and closed checkboxes.